Several battery tests each carry their own copy of process plumbing, such as finding the fixture database server's PID, freezing and thawing it with signals, and reading today's log. The copies drift apart and are easy to get wrong. The database battery test should use one shared way to find, freeze and thaw the fixture server, so that all the tests behave the same and the logic is maintained in one place.

Today the database battery test defines a local serverPid() in an anonymous namespace. It reads mariadbd.pid under QV_DB_DIR and checks /proc/<pid>/comm for mariadbd or mysqld. freeze() then remembers the PID in m_frozen and sends SIGSTOP with ::kill, and thaw() sends SIGCONT and clears m_frozen. The CTI battery test has its own SimProcess with a freeze that waits until every thread in /proc/<pid>/task shows state T. Other tests keep their own copies of a log reader and freePort(). So SIGSTOP handling is duplicated and inconsistent: the database copy does not wait for the threads to actually stop.

I'm replacing the local code with a member test::Database m_db from tests/support/Database.h. freeze() verifies that m_db.pid() > 0 and that m_db.freeze() succeeds, and thaw() delegates to m_db.thaw(). The QFile and signal.h includes then have no use here. I'm not making the PID helper a shared free function, because a small object can remember whether it froze the server. That keeps thaw() a no-op when nothing was frozen, and it probably lets the object thaw the server on destruction if a test aborts midway, which is worth checking. The Database helper itself still needs a look: it should resolve the PID the same way, with the process-name check, and wait for a real stop. A test should pin down that queries block while the server is frozen and succeed after thaw().